On small or high-DPI screens the main window opens at a fixed design size and minimum that can be bigger than the screen's free area. Its menu titles sit at fixed places with one common width, so a narrow heading clips them. The window should open fitting the screen and keep the titles readable.

Today the constructor resizes to px(15000) by px(10200) and sets a minimum of px(9000) by px(6000) without looking at the screen. That can push the frame off a small display. buildControls places each of the seven pnlMenu panels once, at a fixed offset from kLogoWidth, using a single titleSize() that is sized for "Search". Nothing moves them when the heading gets narrower. I want a FitToScreen step that bounds both the design size and the minimum by the screen's available geometry less the frame, then centres the window. Before the window has a handle the frame margins are probably zero, so I fall back to the style's title-bar height plus a thin border.

The minimum width should not go below the logo slice plus the bare titles. Form_Resize then calls ArrangeMenuTitles. It switches between Full and Bare title styles and tracks the logo width and the chosen picture indices, which is why the header gains mLogoWidth, mTitleStyle and mTitlePicture. DrawHeadingPictures redraws the pictures when the style changes. A test should pin these down: the window fits inside a small available area, the minimum never exceeds that area, and titles switch to Bare without overlapping at the narrowest width.